Several editor test files each carry their own copy of the same small helpers: one that makes a run keep every presented frame while capping idle frames, and ones that queue a mouse button press or release after a given number of presents. These copies are drifting toward duplication and read differently from the rest of the run's fluent scripting calls. The wanted outcome is one shared definition on the test run fixture, so tests read consistently and any change to how frames are kept happens in one place.

In this test file a free function, keepAllFrames, takes an EditorRun and sets backend.keepFrames to true and backend.maxIdleFrames to 60. A comment explains the reason: keep every frame, but make a faulty run that never ends stop soon instead of piling up frames. The map-generator tests define the same function with the same comment word for word. Other test files define their own buttonDownAfter and buttonUpAfter helpers that call backend.afterPresents with button events. Meanwhile EditorRun already offers mouseAfter, holdAfter, pressAfter and escapeAfter as member calls. These helpers are duplicated because there is no shared home for them.

I am moving them onto EditorRun itself. buttonDownAfter and buttonUpAfter become chainable members that return EditorRun&, matching mouseAfter. keepAllFrames becomes a void member, because it is set-up rather than scripting. A free function in a shared header would also work, but member calls match how the tests already script runs. In this file each caller changes from keepAllFrames(run) to run.keepAllFrames(): the Transitions, TilePicker and Picks tests. The local definition goes away. I do the same in the other files. The Picks test still calls backend.afterPresents directly for its mouse move and button down. I leave it alone here, though it could later use the new members.

The behaviour must not change. keepFrames stays true and the idle cap stays at 60, so frame-kind checks such as "PES" and the exact frame sequences should come out identical. The existing tests are enough to pin that down. They have to compile and pass unchanged, with no new test needed, since this is a pure move of helpers into the fixture.